Three statistics dialogs (session stats, high scores, game stats) each build their own "Close" button and then the same layout: the tab pages above a row of buttons, with the close button at the right end. The copies could drift apart in name, default-button behaviour or layout. Those dialogs should share one definition so they look and act the same.

Today frmSesStat builds its close button inline: it creates a QPushButton labelled "Close", names it cmdClose, makes it the default and connects clicked to accept. ScoresDialog::NewCloseButton does the same thing separately. All three dialogs also repeat the layout code. They make an QHBoxLayout with any left-hand buttons, then a stretch, then the close button, and put it in a QVBoxLayout under the QTabWidget. frmGameStat puts cmdClear and cmdExport on the left. The others put nothing there.

ResultList already holds shared helpers for these result dialogs, such as Fill. So I am adding two free functions there: one returns the close button and one lays out the tabs with a list of left buttons plus the close button. I am not putting them on ScoresDialog because frmSesStat is probably not a ScoresDialog. NewCloseButton stays and just delegates, so its callers do not change. The header needs forward declarations for QDialog, QPushButton and QTabWidget, and ScoresDialog needs to include ResultList.h. A test should check that each dialog still has a default "cmdClose" that accepts when clicked, and that the button order stays the same, with Clear and Export before the stretch.